Two problems with the remote window's block-move-size box. First, if the box holds a size that is too large and I click a jog button, leaving the box shows an error message. The click's release goes to that message, but the jog still starts. The axis then keeps moving with nobody holding the button. A press that ends in a message should start no jog at all. Second, the Delete key does not work in the box, though Backspace does. Both editing keys should behave normally there.

In frmSTRemote::eventFilter, a mouse press on an enabled push button first calls setFocus(Qt::MouseFocusReason) if the window lacks focus. If jogButton recognises the button, it then calls jogPress. Moving focus off txtBlockMoveSize_0 validates the box. With an oversized value, that validation reports an error. On the desktop the report is a modal box, and its exec loop swallows the mouse release. When control returns to the filter, jogPress still runs, and no release ever reaches the button. So the jog is held forever.

The window already notices when something else takes input: event() handles WindowDeactivate and WindowBlocked by calling endHeldJogs. I add a counter, mInterruptions, that those two cases increment. The filter reads it before setFocus and compares afterwards. If it changed, the press has been interrupted, so I pass the event on without jogging. I could check the box's value before moving focus, but that would copy the validation rules. I could also check for an active modal widget afterwards, but by then the box has already closed. A counter catches any interruption of any kind, and that is the event I actually care about. A 64-bit unsigned counter will not wrap in practice.

Delete is a separate, simpler fault. The key filter rejects any single typed character at or above 0x20 that FilterNumericKey refuses. Delete arrives as text 0x7f, which passes the 0x20 check and gets filtered out. Excluding 0x7f lets it through as an editing key. Backspace is 0x08, below 0x20, so it already passes.

For tests, one needs a desktop whose errorReport really runs a modal QDialog, closed by a zero-delay timer, so the blocking happens as it does for real. Set a step size and a huge block size, then press cmdMoveB_1. The test expects one report, no movement on line[0], and no jog command written in either direction. After the release it expects still no movement. A second test sends Delete with text 0x7f and Backspace with "\b" to the box and checks the edited text each time.